When a string grid uses right-to-left alignment and is shown mirrored, two things in the extended grid paint in the wrong place. The frame around the cell being edited is drawn somewhere other than the current cell. The background area past the last column or row is also off: its bands and the start of its tile pattern do not line up with the cells. Mirrored grids should paint both exactly where the cells appear, and left-to-right grids should look the same as today.

In paintEditFrame and PaintBackgroundArea, the code takes CellRect as it comes and draws with it on the canvas. That used to be right, because the canvas and CellRect shared one coordinate space. With right-to-left support, painting works in the unmirrored layout on a canvas mirrored about the window's width, while CellRect now returns window coordinates. So every rectangle these two functions draw from CellRect lands mirrored a second time. The fix is to send each CellRect result through ShownRect first. ShownRect maps {L,R} to {Width−R, Width−L}, which undoes itself, so the same helper converts window coordinates back to layout. That matches what DrawCellEx and the column grid's DrawCell do. Left to right, ShownRect returns the rectangle unchanged, so nothing changes there.

This applies to the edit frame's rectangle, the last column's and last row's cells that set where the bands start, and the first scrollable cell that sets tileOrigin. When CellRect returns an empty rectangle, ShownRect probably turns it into a zero-width rectangle at Width. The guards last.Right > last.Left and last.Bottom > last.Top still reject it. A test should open an editor on a mirrored grid and check that the frame sits on the current cell's drawn position. A second test should check that the background band begins just past the last visible column.